The records list in the QEL dialog is a plain report list, so users cannot edit the meter records in place. The list should be editable, in the same position and with the same id the dialog template gives it. That lets users correct records directly.

Right now the dialog holds m_listRecords as a platform::ReportList*, and DoDataExchange fills it by dynamic_cast on the window found under IDC_LIST_RECORDS. That list is read-only for our purposes. The project already has CEditListCtrl, an editable list control, so the member should use that type, and the header needs to include "controls/EditListCtrl.h". The cast alone is not enough, though. The template probably creates a plain list, so the cast to CEditListCtrl* comes back null.

When a window exists under the id but is not a CEditListCtrl, I create a CEditListCtrl and hand it to platform::SwapControl so it takes the template control's place and id. If the swap fails, I destroy the new control and leave the member null. Any code that uses m_listRecords should still tolerate null, and that needs a look. A test should check that after data exchange m_listRecords is a CEditListCtrl found under IDC_LIST_RECORDS.